When the game cannot create its per-user folder, it falls back to reading the installed files directly. Today nothing then stops it from writing into that installed tree. Settings, records and saved games can land there, and when the game runs as root they really are written. The installed files must stay untouched. In this fallback every write below that folder should fail with a clear reason, and writes elsewhere should still work. The player's message should also say that nothing is kept.

ReplaceFileContents and AppendToFile are the choke points for the game's file writes. They follow links and replace or append without knowing where the game folder is. When chooseGameFolder falls back to the installed folder, only the message warns. File permissions usually block the writes, but as root they go through. So the guard belongs in these two functions and not in each caller. I keep a process-wide refused folder, stored as a cleaned absolute path with a trailing "/". A path is refused when its own cleaned absolute form plus "/" starts with that folder. The trailing slash means a sibling like "installed2" doesn't match, but the folder itself being written as a file does. An empty folder turns the refusal off. Checking before followLinks keeps the test on the name the caller gave.

PrepareGameFolder sets the refusal from a new readOnly flag on GameFolderChoice. The flag is true only in that fallback, and the problem text gets reworded to say nothing is kept. The header gains RefuseWritesBelow and RefusedFolderReason, so the tests can compare the exact reason. The test should pin these down: readOnly is set only in the installed-folder case. ReplaceFileContents of a probe below the folder fails and leaves no file there. AppendToFile on Vorda2000.ini gives RefusedFolderReason. A write outside still succeeds. The refusal is cleared afterwards so later tests are not affected.